The frame detection routine has grown into one long function that is hard to follow. It runs the band filters four times in a row by hand, counts ink extents inline, and then finds the top, bottom, left and right table edges with four near-copies of the same scan-and-fit code, differing only in direction and in where they stop. Rework it so each step reads on its own and the four edges are handled by shared logic. The detected frame and bands must come out exactly as they do today on every image, including the existing odd cases.

Today `detectFrame` calls `applyBandFilter` four times, alternating `RowsBottomUp` and `ColumnsLeftToRight`, returning early whenever a pass keeps nothing. It takes the row band from the third pass's `lastKept` and the column band from the fourth pass's `lastJudged`. It then counts black (0) pixels per column and per row and finds the first and last lines with more than 10. The column extents fall back to `w` and `v` from the column band, and the row extents fall back to -1. It samples every 8th column and row between those extents. For each edge it collects the first ink pixel along each sampled line, asks `HoughTransform::winner` for a cell, and walks the sampled lines backwards for the first position where `rhoOf` equals the winning rho.

The four edge blocks differ in only three things: whether the sampled lines are columns or rows, whether the scan runs from the far end, and where a far-end scan stops. The bottom scan goes down to row 0. The right scan stops at column 1, so column 0 is never examined. The right edge also places its result on a different set of lines: rows stepped by 8 from `g` to `h` of the row band. These rows count from the bottom but are used as rows from the top. I keep that as it stands, along with a comment saying so. Whether it is correct is a separate question from this restructuring.

So I describe an edge by a small record (across columns or rows, from the far end or not, nearest pixel examined) and give one helper a generic "first position along this line passing a test" walk. That walk serves both the ink search and the rho match. The helper owns the `HoughTransform` and a reusable points vector, so the transform is still built once per call, as it was. Each edge takes the lines to sample and the lines to place on as separate arguments, which covers the right edge's band rows without a special case. I also considered making the four edges a loop over a table. Four named calls that assign `T`, `Bm`, `L` and `R` directly read better and keep the column-0 remark next to the right edge. The band passes do become a loop over an array of scans, because they really are identical apart from direction. The extent counting and the every-8th sampling move into helpers, with the step as a named constant next to `kMinSpan`.

I have to check the loop bounds carefully. With a far-end start of length−1, an end of nearest−1 and a step of −1, nearest 0 reproduces the bottom scan down to row 0 inclusive, and nearest 1 reproduces the right scan down to column 1. The extent fallbacks must stay `columnBand.first` and `columnBand.last` for columns and -1 for rows. When no row has enough ink, sampling from -1 to -1 yields no lines, exactly as before. Placement still returns -1 when no line has a solution.

`result.frame` is now written edge by edge instead of being copied from a local at the end. No early return follows the band passes, so the outcome matches. The `g`, `h`, `w`, `v` locals go away. I document their meaning beside the assignments of `rowBand` and `columnBand` instead. Headers used by the file probably stay the same, but that still needs a look once the helpers are in place.

A test should pin down that detection is unchanged. It should cover the frame values and both bands on representative scans, including a skewed one. It should also cover an image whose right-hand ink reaches column 0, to show that column is still skipped, and one where a filter pass keeps nothing, so `ok` stays false.